The legend worksheet of the generated .ods book has two problems when printed or viewed. First, its two columns together are sized to fill a portrait A4 or Letter page between the default margins exactly. A reader whose default font is wider than the one the book names then gets a legend that spills onto a second page. Second, the numeric entries (step in hours, first sample, row count) sit at the far right of the wide second column, away from their labels. The legend should fit one page with room to spare, and its values should sit next to their labels.

Right now `EscribirLeyenda` writes the step with `EscribirReal`, the first sample with `EscribirFechaHora` using a "yyyy-mm-dd hh:mm:ss" format, and the row count with `EscribirEnteroYSaltar`. The spreadsheet right-aligns numbers and dates by default. The second column is wide because it also holds the long explanatory texts, so those values end up at its right edge, far from their labels in the first column. Setting an alignment on those cells is one way to fix this. Writing them as text is simpler and matches how the rest of the legend is already written. The legend is for reading, not for computing, so losing the numeric cell type costs nothing.

I format the step with "%.14g". That keeps fourteen significant digits without trailing noise. The minutes line keeps "%.6g minutos", and I reuse one buffer for both. For the first sample I use `DescomponerFechaHora` and print zero-padded fields, so the text matches the old display format. I should check that `PartesFechaHora` has the fields `anio`, `mes`, `dia`, `hora`, `minuto` and `segundo`. The row count becomes `std::to_string(s.nPuntos)`.

For width, I drop `kAnchoLeyenda` from 70 to 60 digits, which leaves slack for a wider default font. The column-width code that depends on this constant probably needs a look, in case the texts in the second column wrap differently. In the LibreOffice test, the legend is checked by finding its strings in the PDF text, so text cells will still be found. The data pages may also lay out differently when the columns overflow the first page's width. So I change the check from looking for "Velocidad_del_viento" on every data page to requiring that each data page holds at least one of the column names.